Two tests in the BlendingPage fixture each open with the same block of code. It fills every pixel of the host's frame with an even grey light on the first layer, counts one sample per pixel, and syncs the host so a blend can be developed from it. Because the block is copied, a later change to how a test lights the frame has to be made in both places, and the two copies can drift apart. The grey-frame setup should be written once in the fixture, so each test can ask for it in a single step and read more clearly.

Right now both `a_keyframes_thumbnail_follows_the_develop_of_its_change` and `a_thumbnail_goes_to_its_own_keyframe_and_frame_work_turns_the_saves_off` begin the same way. Each takes `*host.frame()`, loops over its full height and width, adds `color3_t{{0.5f, 0.5f, 0.5f}}` to `FRAME_CHANNEL_LAYER0` at every pixel, calls `count_sample` on each, and finishes with `host.sync()`. Only after that do they get the tonemap and start clicking frames. The two copies match exactly, so this is plain duplication with no variation.

I plan to add a protected member function to the fixture next to `content_top` and `click_frame`, which already hold other shared setup, and have both tests call it in place of the loop. It does the same thing as before: the same channel, the same grey, one sample per pixel, and the sync at the end. A short comment will say that the frame gets an even grey light and that the blend is developed from it. I am keeping `host.sync()` inside the helper instead of leaving it to each caller, because both tests call it straight after lighting and before touching the tonemap. A caller should never end up with a lit frame that has not been synced.

I also considered making the colour or channel a parameter. Both tests use the same values, so a parameter would only add noise for now. A future test that needs a different light can add one then. The local `frame_c& f` in each test is only used by the loop, so it goes away along with it. Both tests still get `tonemap_c& t` afterwards, exactly as they do now.

No other file should need to change. The behaviour stays the same, so the right check is that both tests still pass unchanged: the thumbnail follows the develop, and the saves are turned off while a frame is being made. Nothing new needs to be tested. Any other test that lights the frame the same way would probably be a good candidate for the helper too, and that is worth a quick look.